When a recording fails to start before any audio arrives, no track is kept, so the failed record has no file. Its entry in the library then explains nothing. The library should show why the capture failed, as a Japanese sentence in the interface's language followed by the capture's own English message, so users know what went wrong.

A record created with status failed and no file still carries captureDiagnostics.failureMessage. Here it is set from CaptureControllerError::noSystemAudioFramesWithinWatchdog().what(). The preview diagnostics for a selected recording are probably built from the file or its track. A record with no file therefore likely ends up with no diagnostic, and the captured reason never reaches selectedContentPreview(). The fix belongs where the preview's diagnostics are assembled. When the record has no file, I produce a single diagnostic from failureMessage, led by a localized Japanese explanation in the interface's language. Where the failure kind is known, the lead sentence should name it. For the no-frames watchdog case it says PC audio never arrived, so recording could not start. The original English text follows, so nothing the capture reported is lost. I will still need to check how the failure kind is recognized, since the record stores only the message string.

The test pins this down. It builds a failed record without a file through fixture.store, sets the watchdog message, and waits for the model to list exactly one recording. Then it selects that recording and drains the executor. It asserts there is exactly one diagnostic and that its message is the exact concatenation: the Japanese sentence, then the English watchdog text with no separator.